The simulation still runs on process-wide state: it reads its settings from the parsed option globals and keeps its output streams and species database in globals. Because of this, tests and the fuzzer have to reset that shared state by hand after every run, and they check whether outputs are open by peeking at the global file pointers. The run should take its settings as an explicit value and own its outputs. Tests for the run's finishing hooks should then check behaviour the way a caller sees it, with no reset of hidden state.

Today the run-hooks test drives RunSimulation with nothing but the hooks. The run reads every setting from the opt_ globals and writes through g_fOut and g_fAccOut. In its finishing step the test judges "outputs still open" by checking that both global FILE pointers are non-null. After an early stop it asserts that they are null again. TearDown calls ResetSimState because the run leaves g_ptrSpeciesDB and friends behind. All of that ties the test to globals that the run is about to stop using.

The fix I am making elsewhere turns the run's inputs into a SimParams value, with AbundanceParams for the abundance settings. LoadSpecies, SetInitialAbundances and ChimeraAbundance take those parameters explicitly, and LoadSpecies no longer sets g_ptrSpeciesDB. So RunSimulation needs its parameters passed in. In the test I build them from the parsed options with app::SimParamsFromOptions(), so the existing Options helper and ParseOptionsForTest still set things up. Constructing a SimParams field by field would duplicate the mapping from options and drift from what the program really does. FinalOutputLabel now also needs the parent flags. I want the test to call the overload that takes the RunFinish itself rather than assemble FinalDB, FinalAbs and the parent vector by hand. I am assuming that overload exists next to the four-argument one; I should confirm it.

The hard part is the "still open at the step, closed afterwards" check. Once the streams are no longer globals, the test has no pointer to inspect. Exposing the handles only for testing would put back the coupling I am removing. Instead I ask the OS. I resolve the output path with realpath, walk /proc/self/fd, readlink each entry and compare it with that path. This ties the test to Linux's /proc, which I accept for this test. If opendir fails, HeldOpen returns false. That would make the "open at step" assertion fail loudly rather than pass silently, and the "closed after" assertions are only trivially true in the same case where the first ones fail. realpath failing also returns false. The files exist because the run creates them, so that should not happen in practice. readlink on the "." and ".." entries just fails or gives something that doesn't match, so I skip those results.

The early-stop test keeps its meaning. The finishing steps see kAcceptLimit twice, out.fa and acc.fa are both held open during the step, neither is held afterwards, and there is no final community. The completed-run test only changes how it calls RunSimulation. TearDown drops ResetSimState and keeps resetting the options to the bare program name.

Other places have to follow. The candidate tests stop parsing options and stop closing g_fAccOut. They build AbundanceParams directly, and the noise percentage becomes an unsigned rather than a string. The fuzz helper's SetOptions now also calls app::ApplyProcessSettings, so switches like --quiet still take effect without the old global path. ResetProcessState stops closing leftover global streams, on the understanding that the run now closes its own files as a fatal error unwinds it. That claim deserves a test of its own somewhere, but it is outside this file.

What this test should pin down is ordering. The finishing steps run while both output files are still open, and only in the registered order. The descriptors are released before RunSimulation returns, including on the accept-limit early stop, where no final DB or abundances are handed over. SpeciesCount is 12 either way.